When a web server is at its connection cap and a newcomer arrives while every open connection is still within its grace period, the newcomer should not be turned away. It should be accepted and counted above the cap until the grace ends. Then the connection silent the longest should be closed, and the server should keep accepting afterwards.

The existing test, AtTheCapTheLongestSilentConnectionMakesRoom, covers eviction at the cap when an older connection is past its grace. It probably doesn't cover the case where all connections are still young. In that case the server probably rejects the newcomer or evicts someone too early, and that needs a look in the accept path. The behaviour I want is that the newcomer is admitted above the cap, nobody is evicted while everyone is within the grace, and once the grace expires the server trims back to the cap. It does this by closing the longest-silent connection, the first one opened, and not the newcomer.

The test opens three silent clients against maxConnections = 2. The first client should see End::Closed, not a reset or a hang. The open-connection count should settle back at 2. A normal Fetch should still return "index\r\n", which shows that accepting goes on after the eviction. The edge case is timing: eviction must happen only after the grace elapses, so the test waits with WhileServing and ServeUntil rather than asserting right away.